Several user-visible strings in the main window are passed to translation helpers as plain C string literals: the web-page keys passed to openWebPage, the add-on dialog buttons and warnings, and the plugin-mode messages. Qt's string extraction tool never sees these literals, so they are missing from the translation files and cannot be localized. All of them should show up for translators under the "HDRMainWindow" context, with runtime behaviour unchanged.

In this file, varnholtLogo, homepage, orderpage and updatePage hand bare literals such as "Homepage URL", "Orderpage URL" and "UpdatePage URL" to openWebPage. openWebPage probably translates its first argument at runtime. lupdate only picks up literals wrapped in tr, translate or the NOOP macros, so these keys never reach the .ts files. updatePage already passes its third argument through QCoreApplication::translate with "HDRMainWindow", which confirms that is the intended context. The same gap exists in the add-on dialogs and in the plugin-mode message table, and I'll fix those in the same pass.

I don't want to change openWebPage's signature or translate at the call site, because it probably needs the key itself as well as the translated text. Wrapping each literal in QT_TRANSLATE_NOOP("HDRMainWindow", ...) keeps the argument a const char* with identical bytes, and it lets lupdate record the string under the matching context. The context must match whatever openWebPage translates with. I still need to confirm that it uses "HDRMainWindow", or the extracted entries won't be found at runtime. While I'm here, I'll expand the one-line orderpage body to fit the longer call. A useful check is to run lupdate and confirm that these keys appear under HDRMainWindow.